The status list in the operator window shows every entry as a single line of fixed height. A long entry, such as an error message, gets cut off at the column edge, so the operator cannot read the whole line. Rows should grow to fit their wrapped text so each entry is readable in full. This matters more now that translated texts, often longer, are coming in.

StatusList is a one-column QTreeWidget with no root decoration, and it uses the default item delegate. That delegate sizes each row to one line of text, so a message wider than the column gets elided. Word wrap alone does not fix this, because the row height does not follow the wrapped text. The fix is to own the size hint. I will install a small QStyledItemDelegate subclass in the constructor. Its sizeHint takes the view's current column width, subtracts the decoration width plus some margin, and measures the text with QFontMetrics::boundingRect using Qt::TextWordWrap.

The returned height is the larger of the text height and the icon height, plus a little padding. I clamp the usable width to at least 40 so a very narrow column cannot give a zero or negative width. The delegate keeps a pointer to the view because the option rect alone does not reliably carry the column width. The list probably also needs word wrap turned on so painting matches the measured height. A test could add a long entry to a narrow list and check that the row is taller than one line.